The MIDI controller map is meant to be changed while the plugin is running, from the message thread, when a controller is learned or forgotten or when the default map is restored. Today the audio thread reads the mapping list directly whenever a controller message arrives. Editing that list on another thread can race the audio callback and risk a crash or a stale read. Live edits should be possible, saved once per change, with the audio thread never touching the list. The UI also needs to ask which parameter a controller currently drives.

Right now `MidiControllerMap` keeps `firstEntryForController`, a plain `std::array<int, 128>` holding the position in `mappings` of the first entry for each controller. `handleController` looks up that position and then reads `mappings.getUnchecked (entry)->index` on the audio thread. The header comment says the map is built on the constructing thread and afterwards only read, and that is the only reason this works. As soon as the message thread clears or refills the `OwnedArray`, the audio thread can dereference a freed `MidiMapping`, or read a position that now points to a different entry.

I'd rather not add a lock or swap whole lists on the audio path. Instead I'll make the lookup hold the parameter index itself, as `std::array<std::atomic<int>, 128>`. Then `handleController` needs one relaxed load and never touches `mappings`. `rebuildLookup` fills a local array, walking backwards so the first entry wins, and then stores each slot. During a rebuild the audio thread may see some controllers updated and others not yet. That is acceptable, since each slot is either the old or the new parameter. An entry whose index is -1 must behave like no entry, and the existing bounds check on `byIndex` already covers that, along with out-of-range indices.

I'll add `replaceMappings`, which takes a vector on the message thread, rebuilds the list and the lookup, and saves once. I'll also add `parameterForController`, readable from any thread, which returns -1 outside 0–127. Callers that edit the map should probably go through `replaceMappings`, and that still needs a look. Tests should check three things: the first entry wins for a duplicate controller, an entry with index -1 drives nothing, and a replacement changes what `handleController` and `parameterForController` report.